The config structs (ServerConfig, LlmConfig, RoutingConfig, TextCompressionConfig, ImagePipelineConfig, ToolExecutionConfig, CacheConfig, LoggingConfig, and the top-level Config) cannot be compared with ==. Tests and any code that wants to check a loaded config against expected defaults, or tell whether a reload changed anything, must compare fields one at a time. That is verbose and easy to get wrong when a field is added later. Whole configs, and each section, should be directly comparable for equality, with every field taking part. Ordering is not needed.

Today every section struct in the namespace tarnwick::config is a plain aggregate. Each has default member initializers and a static section_default(), and Config holds one member of each, initialised from those factories. None of them declares any comparison operator. So Config == Config does not compile, and gtest's EXPECT_EQ on two configs fails for the same reason. Anyone checking that parsing produced the expected values has to reach into fields by hand.

I want to give each struct a defaulted operator== for its own type. In C++20 a defaulted equality compares members in declaration order. It needs every member type to be equality-comparable itself, and that holds here: std::string, the unsigned integers, bool, float, std::vector<std::string>, std::optional<std::string>, and the nested section structs once they have their own operator==. Config's defaulted operator== only works if all eight sections define one, so they all have to land together. Writing comparisons by hand is the other choice, but it repeats every field and goes stale silently whenever a field is added. A defaulted operator<=> would also bring ordering, which nobody asks for, and float members only give a partial ordering there. Equality alone is enough.

One edge case is the float fields, such as repeat_penalty, confidence_threshold and similarity_threshold. They compare by value with ==, so a NaN would make a config unequal to itself. For configs built from literals and parsed numbers that is acceptable, and I would rather keep exact semantics than bring in a tolerance. The optional file in LoggingConfig compares empty-versus-set correctly. The vectors compare by order as well as by content, so {"SHELL","META"} and {"META","SHELL"} count as different. That is the honest reading of the stored data.

While I am in ToolExecutionConfig I also realign the allowed_commands initializer. The values stay the same; only the spacing changes. Nothing else in these structs should change: defaults and section_default() bodies stay as they are. Callers that already compare fields one by one keep working. They can be simplified later, but that is not required here.

A test should check several things. Config{} equals Config{}. A config with any one field changed, in any section, compares unequal, which proves that field takes part. Each section's section_default() differs from its value-initialised form where the factory sets something: for example, RoutingConfig::section_default() sets local_only_intents to {"SHELL", "META"} and ToolExecutionConfig::section_default() sets require_confirmation_for to {"rm"}, while plain construction leaves both empty. LoggingConfig with file unset versus set should differ as well.